Today a [control.0xNN] section can name only one chip as the temperature source for a DAC. When several chips share cooling, the fan has to follow whichever of them is hottest, and a bad reading from any one of them should count as a doubt. The config also accepts curve points the chip cannot measure, such as a mistyped 750. Users need to be able to write `source` as a list. Impossible curve temperatures should be refused, and the largest believable step between readings should be configurable.

Right now `ControlSection` holds a single `source` byte. The parser fills it through `ChipAddress`, and `ServedSections` serves a section only when both its chip and its source are used. I will turn this into a `sources` vector that the hottest reading drives. The parser will accept either a single address or an array, reject an empty array and reject a chip named twice. I also want to record `source_line`, so that a warning about a source can point at the `source =` line. When no source is given it falls back to the section's line. I am not adding a second `source2` key. A list scales to any number of chips and reads naturally in TOML. The chip measures from -55 to 125, so I will make those two constants. Curve points outside that range are refused, and later on the control loop can treat a raw byte outside it as not being a reading. I am also adding `max_step` with a default of 10, allowed from 1 to 180, as the largest jump a source may make between steps and still be believed.

`ServedSections` has to change. A section is now served whenever its chip is used. Any source the server does not read is reported when the section's chip is used, and the DAC holds at failsafe. The control loop probably still reads `source` and needs a look. Tests should cover the list and scalar forms, `source_line` with and without a `source` key, the default and a set `max_step`, the boundary refusals for the curve, the empty list, the duplicate and the `max_step = 0` case.